The sound-world tests carry a lot of repeated boilerplate. Tests build worlds by hand, then dispose each one with an explicit assertion at the end. If an earlier assertion fails, that cleanup is skipped. The time-to-sample table also repeats the same exact case once per rounding mode. I want these tests shorter and uniform, relying on shared test support for setup and cleanup, while still checking the same behaviour.

In LockingAndSizing I currently declare a format, declare a null world, call SND_NewWorld, and at the very end call SND_DisposeWorld. Other tests make worlds through the fixture's helpers, such as Make and New, and those worlds are probably owned and released by the fixture. That makes the trailing dispose redundant. It is also fragile: any ASSERT that fails earlier returns before it runs. I'll build the world with New(Fmt(...)) and drop the dispose. The same cleanup is happening across the other sound test files, so this one should match. Before relying on it, I still need to confirm that the fixture really releases every world made by New.

In TimeToSample, one third of a second at 44100 Hz is exactly 14700 samples with a remainder of 0. Floor, Ceiling and Nearest therefore must all agree on it. I'll keep only the Nearest row for that exact case. The rows that follow, using 1/44101 at 44100, still pin Floor to 0 and Ceiling to 1 with their differing remainders. So the directional rounding modes stay covered where they actually differ. The remaining checks, such as negative and oversized sizes and the invalid start time returning kErrBadParam, stay as they are.